When a single row change is spread across several rows, the sequence start and stop markers placed around the spread changes carry only the start/stop flag. Their column and row are left at whatever a freshly added undo item defaults to, so they can look like changes to a real cell. The markers should be clearly cell-less, so undo/redo never treats them as edits to an actual grid position.

In SpreadRowChanges, for each spread that is not already inside a sequence, the code wraps the per-row changes with items.Add()->SetSequenceStart(true) before them and items.Add()->SetSequenceStop(true) after them. Each real change item gets SetCol(s->ToCol) plus its row and values, but the two marker items get no column or row at all. I can't tell from here what a new TUndoRedoItem's default col and row are. If they are 0 or anything valid, the markers point at a real cell, and any undo/redo code that looks at position before checking the flags could act on them or mix them up with an edit. Setting col and row to -1 makes the markers plainly position-less.

I'll put the marker creation in a small helper in an anonymous namespace, taking the collection and a bool for start or stop, so both call sites build markers the same way and can't drift apart. I still need to check whether other places that emit sequence markers in this file, or elsewhere, should use -1 too, and whether any consumer depends on the old default coordinates. A test should spread one change over several rows and then check three things: the first and last items are markers with col and row set to -1 and the right flag, the items in between hold the per-row values, and nothing is wrapped when inSequence is already true.